After the user picks an address book and a calendar in the synchronisation window, only the collection URLs are saved. When the window is reopened later, before the user connects to the server again, it has no way to show the names the server gave those collections. Save the chosen collections' display names with the other sync settings so they can be shown until the next connection.

Today Settings::read loads the sync section's "Co_ile", "Ksiazka_adresowa", "Kalendarz" and "Bez_szyfrowania" keys, and Settings::write saves them back in that order. Only the URLs of the chosen collections are kept. A friendly name such as "Praca" exists only while the synchronisation window holds the server's collection list. I could try to rebuild a name from the URL's last path segment, the way the window's collectionName fallback does. That gives a percent-decoded slug, though, not the name the server reports. So I am adding two fields to the struct, syncAddressBookName and syncCalendarName, stored under "Ksiazka_adresowa_nazwa" and "Kalendarz_nazwa".

I read them the same way as the URLs: readString with an empty default, then trimmed. A missing key in an older file just gives an empty name, and the window probably falls back to the URL. On write, each name goes right after the URL block and before "Bez_szyfrowania", keeping the file's key order together. The window still needs a look: it has to fill these fields when a collection is chosen and show them when it opens. A test should round-trip both names through the ini file and check that an older file without the keys reads back empty.